Today the tag block read and write calls take a bare device channel, so nothing ensures the caller holds the port lock for the whole exchange. I want these calls to require proof that the lock is held, in line with the rest of the port layer.

Right now readTagBlock and writeTagBlock take a DeviceChannel reference, and the comments in the port layer say that none of these calls locks: callers sharing a port must hold the channel's portLock themselves across an exchange. Nothing enforces that. writeTagBlock reads the block, patches it and writes it back, so the read and the write have to happen under one lock with nothing else getting in between. The port layer (openPort, setBaud, sendCommand, the TagProtocol function pointers other than name, loginSector) is moving to take a PortLock token. Passing the lock is better than locking inside these functions, because the caller still needs to span several calls with one lock.

In this header, the include changes from device_channel.h to port_lock.h, and both functions take const PortLock & in place of DeviceChannel &. The implementation gets the channel from lock.channel() to read kind and set lastError. It then passes the lock down to readBlock and writeBlock, and writeTagBlock passes it into its inner readTagBlock. Every caller has to be updated to pass its lock. A test should check that writeTagBlock still sets placed only on success, still refuses a bad block length with WrongBlockLength, and still rejects a block outside 0 to 0xFF.